Today the WebSocket proxy send path copies every packet of a run that fits in a join piece (up to 64 KiB with its header) into one buffer, on every transport. On a plain, unencrypted WebSocket connection this copying is wasted work for larger packets: the queue's flush can already send many gathered pieces in one system call. Over TLS, though, joining has to stay, or each header becomes its own tiny record. Larger packets on plain connections should go out without the copy, and TLS output should stay the same.

In CProxyWsStream::Send each packet of a run gets its own binary frame. The flag join is true whenever headLength plus size is at most kProxyWsJoinMax. Joined packets are copied into the thread-local t_Joined buffer, and the buffer goes to the transport as one piece once the next packet does not fit or is not joinable. The comment justified this as saving a queue entry, a lock, a system call and, over TLS, a short record per header. But on a plain connection the system call is not saved by copying, since the queue flushes many entries at once. So on that path copying a 16 KiB or 60 KiB packet only buys fewer queue entries and locks, and that gain shrinks as packets grow.

I will make the join limit depend on the transport. When pClient->transport is RELAY_TRANSPORT_WSS the limit stays kProxyWsJoinMax, because each queued piece there is encrypted into records of its own. Otherwise it becomes kProxyWsJoinPacket, the existing 2048-byte threshold the receive side already uses for moving frames together. A single constant for both transports would force one of them to pay: either copies on plain connections or half-empty records on TLS.

The flush condition keeps checking the running total against kProxyWsJoinMax, so small packets on plain connections still fill pieces of up to 64 KiB, and t_Joined keeps its size. Message boundaries are unchanged either way. The comment above kProxyWsJoinPacket and kProxyWsJoinMax needs rewording to describe the split. A test should check three things. On plain ws, a run of packets just above 2048 framed bytes leaves as separate gathered header-and-payload sends, while smaller packets are joined. On wss, the same run is joined into pieces up to 64 KiB. And the byte counts returned match in both cases.